When an MCP tool call writes to the database and the signed-in account changes partway through, the result is wrong either way. If the account changes before the write commits, the row is still stored and only the final check fails the call. The client then sees an error for data that was kept. If the account changes after a clean commit, the call is still failed, so a client that retries stores the data twice. The wanted outcome is that a change before the commit stores nothing and fails the call, and that a write committed under the right account is answered. Writes made outside a call stay unchecked.

Today `ConnectionPool::write` opens BEGIN IMMEDIATE, runs the body, and commits through `inTransaction` whenever the connection is still in a transaction. Reads use the same path with BEGIN DEFERRED. Nothing about the current request takes part in the commit. The only account checks happen in `MCPServer::toolsCall`, one before the handler and one after it. Between those two checks a write can commit under an account that is no longer current. The check after the handler also cannot tell whether anything was committed, so it fails calls whose data is already stored.

The check has to sit at the commit itself. There the write lock is still held and nothing is durable yet, so throwing goes through the existing catch and rolls the whole transaction back. I'm adding a private static `commit(db, fenced, changesBefore)`. It returns early when there is no open transaction. When `fenced` is set it calls `CommitFence::checkBeforeCommit()`, then runs COMMIT. `inTransaction` gains a `fenced` flag: `write` passes true and `read` passes false, because a read transaction has nothing to protect. I could call the fence from `write` after `inTransaction` returns, but the commit has already happened by then, so that would be too late. I could also put the check inside the body lambdas, but that would put the burden on every caller and still leave a gap before COMMIT.

`toolsCall` needs to know whether anything was actually committed. Only then can it skip the final account check. I'm adding `Connection::totalChanges()` on top of `sqlite3_total_changes64`, recording it right after BEGIN, and calling `CommitFence::noteCommitted()` only if the total moved. An IMMEDIATE transaction that wrote no rows therefore does not count as a committed write. The header comment on `write` also needs to say that a fence check which throws rolls the transaction back.

The test should pin down three cases. An epoch bump inside the body, before the commit, must leave zero rows and return the "account changed" error with code -32603. A bump after a committed write must be answered and leave one row. A bump in a tool that writes nothing must still fail. A write made outside any call must commit even with a stale epoch, which probably depends on the fence being a no-op when nothing is bound. I still need to check that in `CommitFence`.